The "Grpn" group-code check and conversion is written out twice: once when a config object is applied, and again when a schedule setup file is read. The two copies should behave as one. Then a future fix to how "Grpn" is validated or converted cannot reach one path and miss the other.

Right now ApplyConfig and ReadScheduleSetupFile each look up "Grpn" in their JSON object. Each requires an array of exactly two strings, throws BadInput with the same Dutch message otherwise, and stores both codes into Grpn[0] and Grpn[1] after Utf8ToWindows1252. The logic matches word for word. The only differences are the names the JSON object and the target record go by, config and c in one place and setup and cfg in the other. I'd rather have one shared helper that takes the JSON object and a TCfgRec and is declared in the header next to IntField and TextField, so both callers can reach it. I prefer that to a Number-style template, since this is a single fixed key with its own shape.

The behaviour has to stay exact. A missing key leaves the record untouched, so the setup file's defaults "h" and "d", which are set just before the call, still apply. Any bad shape throws the same message as before. The helper must be declared before ApplyConfig's file uses it, so that file probably needs the header included. A test should check four cases: the defaults survive when "Grpn" is absent, a one-element array and a non-string entry both throw, and a non-ASCII code comes out converted.